The encoding test file still holds unresolved merge conflict markers at its top, so it does not compile and none of its checks run. It needs a clean header: one accurate description of what the file covers, plus every include the merged code needs.

The header comment sits between `<<<<<<< HEAD`, `=======` and `>>>>>>> h-b` markers. The HEAD side describes the wider scope. It covers a multi-script UTF-8 file read in UTF-8 and in code pages that lack some of its characters, files with damaged or unusual encodings, and when the code page may change. The h-b side has a narrower comment about a windows-1252 file written in code-page mode. However, only the h-b side carries `#include <array>`, and code merged from that branch probably relies on it.

So I keep HEAD's comment, drop the h-b comment, and keep the `<array>` include next to `<clocale>`, `<cstring>` and `<string>`. Simply taking HEAD's side whole would lose that include. The list of known defects in the other file is being emptied at the same time, so no failures are expected any more. The test should show that this file builds and that its runs pass with none of those known defects listed.